The picture pictograph still caps each row at 100 copies, so very large counts are cut off and misdrawn. It should rescale the way the shape chart does: each copy stands for a rounder multiple of the unit, and the note names that unit.

Today the picture chart divides each count by the unit, truncates toward zero and clamps to ±EN_FAZLA_KOPYA. The x ticks run from 1 to the longest row, labelled k times the unit. So 200 rows of 10^9 draw 100 capped copies each: 20 000 pictures and guides that show nothing true. The shape chart already picks a rounder multiple with its own yuvarlak_kat. Rather than copy that helper, I want both charts to share one scaler, PiktogramOlcegi, using a 20-copy limit for the rescaled picture rows so 25-point pictures stay apart.

Negative rows still only need their guide left of the y axis, so I floor them at -EN_FAZLA_KOPYA. In the tests, the 200-row case now expects 20 copies a row, each standing for 5 x 10^7. The 1e-5 unit case should expect "0.2" for every chart type, not only t == 3.